A BLOB file trusts its header's next-block number and the block counts it is asked to write. The only check is that the number lies between 1 and the largest block count allowed. If the header or a count is damaged, opening still succeeds, and a later write can seek far past the real end of the file and make it suddenly huge. I want verification on first open to refuse a header that counts much more than the file holds. Writes should refuse to start far beyond the end. A small tail of blocks that a crash left unwritten must still be accepted.

Today VerifyHeader checks the version, keeps NextBlockNo between 1 and kMaxBlobBlocks + 1, and checks that the free-list head points inside that range. Nothing compares the header with the file's actual size. WriteImages seeks straight to BlockOffset(first, block_size_) and writes. A corrupt header, or a corrupt first block number, therefore turns into a seek and write at an arbitrary distance past the end.

I can't require the header to match the size exactly. The comments on the table interface say that while the table holds its transaction lock, appended blocks may not be on disk yet; a crash can then leave them counted but unwritten. So I allow a bounded unwritten tail past the data. The tests put that bound at 16 MiB of blocks: with 64-byte blocks and no block in the file, NextBlockNo 262,145 passes, 262,146 fails, and 1,000,000 fails. The index file needs the same rule for its pages, so I put the comparison in one shared helper, WithinUnwrittenTail, that both files call with their own header size and block size. Writing it out twice risks the two files drifting apart at the boundary.

The same check goes inside the object lock in WriteImages, before the Seek. A failure there raises KELPAR_MEMOCORRUPT, while the header check raises KELPAR_HEADERCORRUPT. VerifyHeader can no longer be const, because it now calls GetSize, which is probably non-const; the declaration changes to match. While I'm here I drop TBlobTableLink and take the shared TTableFileOwner that the index file also uses. MarkWritten now calls MarkWrittenSinceOpened, and the test fake takes on the owner's const query methods plus NoPrimaryIndex, TableName and DatabaseName. The header tests should pin the exact boundary cases above. A cache test should confirm that read-ahead does not read a block that exists only in the cache.